On a loaded machine, a core call can run past its time limit and be given up on while it is still running in the background. It can then finish during the next test and act on that test's freshly made fake world, causing flaky failures. Each test should start only once any such abandoned call has ended.

SetUp builds a fresh fake world for each test: it makes C:\work, sets it as the current folder, and sets core::prompt_program. Nothing waits for a bounded call that outlived its limit. On a slow or busy machine such a call is abandoned but keeps running. When it finishes it can touch the next test's folders and state, so that test fails for reasons that have nothing to do with it.

I'll add a TearDown that polls core::still_running() from core/bounded.h and sleeps 5 ms between checks, giving up after 6000 tries, which is about 30 seconds. The cap keeps a truly stuck call from hanging the whole suite, and polling is enough here without adding a join hook to the core. The test file needs chrono and thread for this. I should check that still_running reports any abandoned call, not only the last one. A test could give up on a call on purpose and then confirm that the next test's world is left untouched.